Every file that includes the TextLineReader header also pulls in the full platform Env header. That is only there so the constructor's default argument can call platform::Env::Default(). It couples includers to Env needlessly and slows rebuilds. Includers should not need Env's definition, and constructing a reader with no arguments should still use the host's default Env.

Right now the header includes "platform/Env.h". The only reason is that the constructor is declared as explicit TextLineReader(platform::Env& env = platform::Env::Default()). A default argument is evaluated where the call is made, so every includer needs the full Env declaration. Elsewhere the header only names Env and SequentialFile by reference or pointer, so forward declarations in namespace platform should probably be enough. I still need to check that no inline member uses them as complete types. I could just drop the default argument, but then every caller that builds a reader with no arguments breaks. Instead I keep two constructors: a no-argument one that delegates to the Env& one with platform::Env::Default(), plus the explicit Env& one. The delegation is defined in the source file, which now includes Env.h itself.

Any includer that relied on the header to get Env transitively will stop compiling. I need to look for those and give them their own include. The no-argument constructor is no longer explicit. That is harmless for a zero-argument constructor, apart from allowing copy-list-initialization from {}. A test should default-construct a reader and confirm it reads through the default Env just as it did before. It should also confirm that a translation unit including only this header builds without Env.h.